The FEC inner code name lookup reports "reserved" for values that DVB now defines, such as 6 and 9. These should show their real code rates, 8/9 and 9/10, so that dumps of satellite and cable delivery descriptors are correct. Values that are still undefined should keep showing "reserved".

Today `fec_inner_name` maps 6 and 7 to "reserved". The current spec gives code rates for values 6 through 9: 6 is 8/9 and 9 is 9/10. I'm fairly sure 7 and 8 are 3/5 and 4/5, but I still need to check that against the spec table before I rely on it. Any descriptor carrying these newer rates is therefore mislabelled. The fix is to extend the table so each of these values has its rate string, and to leave "reserved" for the range after 9 and below 15. Value 15 stays "no conv. coding".

The tests in DeliveryAndTeletextCodes that expect "reserved" for 6 and 7 are now wrong. I'll change them to expect 8/9 for 6 and 9/10 for 9. I'll also add a check that 10 is still "reserved", which pins the upper edge of the newly defined range. Any other code with its own copy of this table, probably a printer or a second parser, needs a look so it stays consistent.